Reading turnover heads in parts gets needlessly slow while a till is working. Each part checks whether the newest head present when the read began is still the same row. Today that check compares the head's full change mark, so a till that merely adds to the sale it is making counts as "a different head". The read then falls back to looking every number up among those already read. Only a deleted head whose rowid is given out again should cause that fallback. When the fallback does happen, it should not slow down further as the set of numbers keeps growing.

ReadTurnoverHeads reads the head table in rowid ranges of kPartRowids. At the start it takes the maximum rowid, lastRow, together with the coalesced Aenderung of that row. Every part query carries a subselect that reads the same value again for that rowid. In take, the first row of a part compares that column with the saved lastMark. If the column is null or differs, startLookingUp switches to lookUp mode, where numbers are looked up among those read so far instead of only being kept. The idea is that a new head takes a rowid beyond lastRow unless the last head was deleted and its rowid given again, and the mark is meant to tell those cases apart.

The flaw is that Aenderung changes on ordinary writes. A till adding lines to its open sale rewrites the newest head, which is very often exactly lastRow, so its mark changes while the row stays the same. The read then drops into lookUp mode for no reason. That is the common case during business hours.

The change mark has a high half that is the head's identity, given once when the head is made; the comment will name HeadFingerprint::Identity for it. I will shift Aenderung right by 32 both in the start query and in the per-part subselect, and compare against lastIdentity. A write leaves the identity alone. A deleted-and-reissued rowid gets a new identity, and a deleted row yields null, so both still trigger the fallback. A missing row at the start gives coalesce on nothing: the outer subselect is null, same as before. I should check that SQLite's >> on a negative 64-bit value shifts consistently in both queries. It does, since both sides are computed identically, so comparing text is fine. I would rather not also compare the low half, because the point is to ignore writes. Another option is a separate creation column, but that would need a schema change when the mark already carries the identity.

Second, when lookUp starts, grow(used + 1) sizes the set only for what has been read so far. Later inserts then grow it repeatedly, and each growth places every number again. Since at most roughly lastRow rows exist, I will grow once to the larger of used + 1 and lastRow, clamped to 0..1<<22 so a huge or odd rowid does not allocate without bound. After that, growth still happens as before if more arrive.

Tests should cover three cases, each with a concurrent change to the head at lastRow between parts. First, updating its Aenderung while keeping the high half must keep lookUp off. Second, deleting it and inserting a row that reuses the rowid must turn lookUp on and still avoid double counts. Third, deleting it outright must also turn lookUp on. Results must match a plain read in all three.